Opening a large encrypted database runs a check that deciphers every page of the data file before walking each record's chain. The check does this on two cores and holds every page in the page cache. Most of that work is wasted: only the bytes of records and their block links are needed. On big files the check is slow and uses a lot of memory. The check should decipher only the bytes it needs, spread over several threads, without copying the whole file. Record reads made right after the check should not decipher those records a second time.

Today the check in ArkDatabase::RunCheck calls dataFile_->Preload, which deciphers every page once on two cores. It then follows each live entry's chain with ReadBlock into chainBuffer_ and copies the payload into a record buffer. For format 3 it compares the stored tag with RecordTag. The cost is a full-file decipher, and the whole file sits in the page cache even when only part of each page is used. Pages are enciphered in CBC, so any block can be deciphered alone given the eight stored bytes before it. The first block of a page uses IvOf(page) instead.

Because of that, the encrypted page file can give the check a read-only view of the stored bytes through StoreFile::MapStored. The base class returns null, and the POSIX file overrides it with mmap. I add MapStored and UnmapStored to the encrypted page file, plus a const DecipherMapped. For each page a run touches, DecipherMapped widens the stored range to whole eight-byte blocks and takes the IV from the stored block before the range, or from IvOf when the range starts at zero. It deciphers into a scratch buffer of kPageSize bytes that the caller owns. Each thread keeps its own cipher and scratch, and the method changes no member, so several threads can share the mapping. I prefer this to making Preload faster or running the cached path on more threads, because the cache has a single cipher and mutable slots. Before mapping I write dirty pages back so the mapping matches the cache.

The check deciphers whole records anyway, so I keep clear copies of them in one guarded SecureBuffer. ReserveCopies sizes that buffer. AddCopy records where a copy lies under a key, the record's first block, along with the data offsets of the blocks it came from. FindCopy returns a copy by key and length. A write must drop every copy built from a page it touches, so I keep (page, copy) pairs that get sorted lazily, and Write calls DropCopies over its page range. Forget clears the copies along with the cache. Close and Truncate unmap first, because a mapping goes stale after the file changes size.

For edge cases: a range that runs past the mapped size returns kArkEndOfFile, and a call with no mapping returns kArkNotOpen. A length that spans page boundaries is handled page by page, with the head_ offset added inside each page. A FindCopy whose length differs from the stored length returns null, so a reader never takes a copy of the wrong size. When mapping fails the check must fall back to the cached path, and it maps only for format 3. RunCheck therefore splits into MappedPass and CachedPass. The reader side still needs a look so that it consults FindCopy before deciphering pages.

Tests should cover several points. DecipherMapped should match Read byte for byte at page starts, in the middle of pages, across page boundaries and at the file end. A write to a page behind a copy should make FindCopy return null. The check should give the same report and digests whether it maps or not, including for a record whose tag was changed. Close and Truncate should leave no mapping behind.